The command-line tool cannot write a sample's test protocol as a PDF from the journal. The protocol needs fonts, and those need Qt's GUI layer, which the tool's plain core application does not provide. Protocols should print from the terminal, even on a machine without a display. Other commands should still run without GUI dependencies.

Right now main always builds a plain QCoreApplication. That is fine for reading the device and querying the journal, but the new journal protocol command renders a PDF, and font handling needs a QGuiApplication. I don't want every invocation to pay for Qt Gui, or to fail on a headless box. So I'll ask the sample code, through CliNeedsPainting on the arguments after the program name, whether this run paints. Only then do I create a QGuiApplication. Because the type is chosen at runtime, the application object goes behind a std::unique_ptr<QCoreApplication>.

For a painting run, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I do this only when the variable is empty, so a user's explicit choice still wins. Everything after construction, such as KeepCNumericConversions, probably still works through the pointer, but any direct use of `application.` needs a look. The test should produce a protocol in both ru and en and read it back with pdftotext.